Editing a machine's basic data can silently alter dates that lie outside the usual calendar range. A scan date of 1 January 1601, or an install date stored as a value past year 9999, should open exactly as stored. Saving after changing only another field, such as the IP address, must leave both dates untouched.

Right now `makeEditor` gives every date column a `QDateEdit` and parses the stored text, the part before the first space, with `kDateFormat`. Two things can go wrong. An early date like 1601 is probably pulled up to the editor's default minimum, which I recall is in 1752 for Qt's date editors. Text that does not parse, such as a year past 9999, is forced into the date widget regardless. Either way, pressing OK after an unrelated edit can write a different value back.

I will move the parse ahead of the widget choice. A date column gets the `QDateEdit` only when its text is empty or parses. The editor's minimum goes down to 1 January 100, so 1601 stays 1601. Anything that does not parse is shown as its own text, which keeps it visible and correctable. Widening the range alone would not help for years beyond what the format can show. The test should check several things. The 1601 value appears in `edScanDate`, and the raw text appears in `edInstallDate`. OK stays disabled until the IP changes. After saving, the stored scan date reads "01/01/1601" and the install date text is unchanged.